The source files do not share one layout. Some use two-space indentation and others four. Long calls and initializers are wrapped by hand at different points, trailing comments are aligned differently, and one-line function bodies sit beside multi-line ones. Every edit to these files therefore risks unrelated whitespace churn, and reviews get distracted by layout. I want the whole codebase, including the startup sequence, the Qt and console environments and the bench tool, formatted consistently in the project's style. The formatting should be reproducible, and no behaviour should change.

In the startup sequence file, several statements are wrapped by hand in ways the project's style would lay out differently. In `deriveProgramIdentity`, the ternary for `id.folder` is split after its first branch. In `runTakeover`, the second `fetchPicture` guard puts `return;` on its own line. The `WindowRequest` initializers passed to `env.runWindow` in `runTakeover` and `runUpdate` break their argument lists at arbitrary points. The other files show the same drift. The Qt environment uses two-space indentation throughout its `runWindow` switch. Short bodies such as `directMessage` and `exitStatus` sit on one line. The comments in `WindowRequest` are all padded to a single shared column. The cause is simply that no single formatter pass has been applied across the tree.

I will run the formatter over every affected file at once and accept its output as it stands. Fixing the lines by hand would just produce another personal layout. Reformatting only the files I happen to touch would keep the inconsistency alive for the next person. Doing it as one layout-only step keeps later behavioural changes readable. It also means `git blame` noise lands in a single, easily skipped change.

The risk lies where layout meets meaning, so I will check those spots. The GBK byte-escaped literal `kConsentQuestion` moves onto its own line. It must stay one literal with identical bytes, and I will not touch its contents. Adjacent string literals in the console messages, such as the `askYesNo` prompt and the `VEXA_TRUST_ROOT=` line, get rewrapped. They must still concatenate to the same text, with the spaces at the fragment boundaries intact. The aggregate initializers for `WindowRequest` must keep their positional order. Takeover passes run mode 0 with autoStart false. The update branches pass 1 with false for `UpgradeNotes` and 1 with true for `Progress`. A reflow must not reorder or drop any of these.

The code should build with no new warnings, and the existing tests and the update bench should behave exactly as before. Ideally the compiled objects are unchanged apart from line information. What a check should pin down is idempotence: running the formatter again over the tree produces no changes. Wiring that into the build or review process would probably stop the drift from coming back, but that part still needs a look.